The game picture widget stores its own copy of the board or background image. Because of that, any later change to that image, even a small edit in place, makes Qt copy the whole picture. The widget should show the caller's image directly without copying it. Callers also need to learn when the widget is resized, and they need a way to capture what the screen actually shows, with the overlays included.

At present, GamePicture::SetPicture stores the QImage in picture_. QImage is implicitly shared, so the widget's copy is only shallow at first. As soon as the owner paints into its own image, detaching forces a full deep copy. paintEvent fills the dirty rect with black, draws picture_ if it is not null, then draws each overlay. My plan is to hold a const QImage* source_ instead, set through SetSource and defaulting to nullptr. paintEvent then checks both for null and for isNull before drawing. The alternative of keeping the copy and calling SetPicture again after each edit gives exactly the copying we want to avoid.

The pointer puts a lifetime duty on callers. The image must outlive the widget's use of it, or SetSource(nullptr) must be called first, and the call sites will need checking. After editing the source in place, callers still have to request a repaint. I'm adding Shown(), which composes a widget-sized RGB32 image: black fill, then the source at 0,0 if there is one, then the overlays. This supports snapshots. I'm also adding an OnResize callback driven by resizeEvent. Tests should check that Shown() with no source gives black with overlays on top, and that the source is drawn when it is set.